Today the main window only works on one person at a time. There is no way to see the coming appointments (次回の予約) of all clients, or to search every client's 鑑定記録 for a word. There is also no way to write out, or fully erase, one person's own data from the data page. We want 予定 and 記録検索 buttons in the bottom row. Opening an entry from either should make that client current and open their record. We also want the data page's 個人データ menu to offer export and complete erasure of the current person.

The main form header declares the pages and print module. Its bottom row has matorix, help, BitBtn1, settings and end buttons, and nothing spans clients. The data page is going to emit exportPersonRequested and erasePersonRequested, and BuildBottomPanel is going to show an agenda window and a notes-search window. So the form needs slots ExportPersonClick and ErasePersonClick, and accessors AgendaWindow and NotesSearchWindow. These make the windows on first opening and keep them in agenda_ and notesSearch_, forward-declared like the other frames.

From either window, opening an entry has to switch the current person and show the data page. The consultation page is what actually opens the entry, and the form should not depend on it directly. So OpenClientEntry does the person switch itself and then calls an entryOpener_ set through SetEntryOpener, doing nothing more when none is set. The entry may belong to someone outside the current filter, and may no longer exist. PersonTable's new StoredRecord reads a record whatever the filter, and Refresh reloads after erasure on the connection, so I will probably lean on those. They are the cases to handle carefully.

The export writes two files, and the user names them. I make the name question replaceable with SetExportNameQuestion, so tests avoid a real file dialog. An empty answer means cancel. As the default starting folder I reuse the PDF folder logic, pulled out of AskPdfFile into PdfFolder: the saved folder if it exists, else Documents. Tests should check that both windows show with F1 help (topic17, and topic18 for the menu). They should also check that opening an entry changes the current person, that a cancelled name writes nothing, and that erasure refreshes the list.